Reading large game logs is slower than it needs to be. Each kill line still has its whole time of day parsed, even though consecutive lines nearly always share the date and the minute and differ only in the second. Each kill also pays for a general string comparison to decide whether the two teams match. I want both steps cheaper. Every line must still be read exactly as it would be on its own: the same times, the same lines rejected as malformed, leap seconds included, and the same kill, team-kill and suicide counts.

Today ReadFrame keeps a FrameMemo holding the first 15 bytes of the previous frame, "L MM/DD/YYYY - ", together with that date's dayStart. When a line's date matches, the date parse is skipped but ReadTimeOfDay still runs on hour, minute and second. Only when the date differs does the code check the frame's punctuation, read the digits and call DaysFromCivil. KillTally::Add then compares killerTeam with victimTeam through the string_view operator. Both steps run for every kill line, and on long logs they add up.

For the frame, I will widen the memo to 21 bytes, through "HH:MM:", and store minuteStart beside dayStart. A line whose first 21 bytes match needs only its second read: two digits, then ':' and ' '. I compare the 21 bytes as three overlapping 8-byte words, in the same way the 15-byte date is compared as two words. When only the date matches, the hour and minute are parsed as before on top of the remembered dayStart. I also want the memo refreshed only from a line that passed the full read. That way it only ever holds a date and minute found good, and a line taking the short path leaves it unchanged.

The second is the tricky part. ReadSecond has to reject anything above 60 and any non-digit, and still accept 60 as a leap second. minuteStart is computed as time minus the second, so a memo taken from "21:08:60" still starts at 21:08:00 and not at the next minute. A frame whose minute matches but whose separator after the seconds is wrong, such as " - " in place of ": ", must fail on the short path exactly as it does on the full one. The team check gets the same kind of shortcut. Names of 8 to 16 bytes are compared as a first and a last word, which overlap when shorter than 16. Names of other lengths keep the plain comparison, and names of unequal length are found different at once.

A test should feed a run of frames through ReadLogLine with one shared memo and check each against ReadLogLineCarefully read alone, for both the kind and the time. The run needs a bad second after a good minute ("61" and "6x"), a leap second opening a new minute, a wrong separator, a change of day, and an hour of 24 on the new day. The gaps between times should also come out right: 61 seconds from 21:07:59 to 21:08:60, 30 seconds back to 21:08:30, and one day and one second to the next day's 21:08:31.

For the teams, I will add a case with two 12-byte names that differ only in their last four bytes, so that only the tail word can tell them apart, and expect it counted as a kill. A second case has two equal names longer than sixteen bytes, which take the fallback path, and should be counted as a team kill.